If a host deletes the model's child objects, the row store keeps a dangling pointer to the object that parents its value relays. The next value connection then uses freed memory. The store should notice that the holder is gone and keep relaying value changes.

Today RowStore keeps m_relayHolder as a plain QObject pointer. It creates the holder lazily with m_model as parent and hangs each ValueRelay under it. A host may delete the model's children, for example with qDeleteAll on children(). That takes the holder and every relay along, but m_relayHolder and m_relays still point at the freed objects. valueConnectionFor then reuses a dead relay or parents a new relay to a dead holder. Making m_relayHolder a QPointer lets it read null once Qt destroys the holder. In valueConnectionFor, whenever the holder is null I clear m_relays, since those relays died with it, and create a fresh holder. The check that now sits inside the growth branch moves ahead of it and covers the first use too.

The other option is to watch the destroyed() signal. That needs an extra connection, and the QPointer already carries the same information. I also pull the repeated ID filing in place() and file() into one fileUnder helper. A test should delete the model's children, change an item's value, and check that the change is still announced.